Today the program can only convert a whole video. Users often want just a stretch of it, such as a scene or the first minutes, and have to cut it elsewhere first. The main window should let them give a start and an end time. A single video in the usual or fast mode should then be published from that point to that point, and either field may be left empty. A time that can't be read should be reported before anything starts. The choice should not carry over to a newly loaded video. It does not apply to several videos at once or to the custom mode.

Right now the main window sends every Publish the same two choices, read fresh each time. ChoicesInWindow gathers the compression from ID_COMPRESSION and the custom parameters from ID_CUSTOM_PARAMS. Publish either calls PublishSeveral for a batch or asks for an output file and publishes the one input. Nothing in the window or in PublishChoices says which stretch of the input to keep, so the conversion always covers the whole video. The converter side can now take a Part with an optional from and to. PlanConversion turns it into a seek and a length, checks it against the look's duration, and for the fast mode seeks to a key picture. The window just has to supply the part.

I'm adding two edit fields, ID_FROM and ID_TO, each with a caption. ChoicesInWindow takes the Part as an argument and no longer reads the fields itself. I want the fields read and checked before the save dialog opens. If a typo only showed up after the user had picked an output file, they would lose that step. So a separate PartInWindow returns an optional Part. It calls ReadPart on the two texts, and if the reading carries a problem it shows that in a message box and returns nothing, and Publish stops. If the fields are disabled it returns an empty Part, so a stale value in a greyed-out field never leaks into a run.

When the fields are enabled follows from where a part makes sense. The custom mode hands the user's own parameters to the converter, and adding a seek and a length there could clash with what they wrote. A batch has one set of choices for many videos of different lengths, and a single From and To across them would mostly be wrong or past the end. So EnablePartFields enables them only when the mode is not Custom and there is at most one input. PublishSeveral passes an empty Part anyway, so the batch path stays whole-video even if the enabling were off. The function must be called wherever either condition changes. ChooseMode calls it in the branch that sets nMode, next to the existing ID_CUSTOM_PARAMS toggle. ShowLoaded calls it after setting sInputFiles. EnablePartFields sits outside the anonymous namespace, probably because the dialog setup in another file needs it for the initial state. That caller still needs a look.

ShowLoaded also clears both fields. A part chosen for one video rarely fits the next, and a From past the new video's end would just be refused later by PlanConversion. Clearing happens before the early return on an empty list, so dropping nothing still resets them.

Other edges: both fields empty gives a Part with neither bound, which should behave as before. PartPastTheEnd is left to the plan, since only the look knows the duration and the window doesn't wait for it. The message box text comes from the reading in UTF-8 and is widened with CP_UTF8 like other text here. The same_file include just moves into sorted order, and optional is newly included.

The window code itself is hard to unit test. The tests should sit on ReadPart and the plan. Empty fields should give no bounds, malformed or reversed times should give a problem message, and a From past the known duration should be refused with the advice. In the fast mode the seek should go to the key picture and the length should be counted from it.